A large row's turn can only be taken once a value in hand grows past the large-row limit. For rows already known to be large, we want the turn taken before the row arrives. We also want a way to tell whether a reservation met a large row afterwards.

Today HoldUpTo is the only place a large-row turn is taken. When bytes exceed TAnswerBudget::kLargeRowBytes and FLargeTurn is unset, it calls FBudget->TakeLargeRowTurn with the sender, deadline and stop token. On refusal it sets FRefusedForTurn and returns FHeld. On success it sets FLargeTurn from LargeRowTurns() != 0. The reservation records having passed the threshold only through FHeld, FRefusedForTurn and FLargeTurn, so the caller has no single call that tells the row was large. A statement whose row text recently proved large cannot wait for its turn up front either.

I'll move the turn-taking into a public TakeLargeRowTurn. It returns true at once if a turn is already held, and otherwise does what HoldUpTo does now. HoldUpTo then calls it and keeps its early return of FHeld on refusal. HoldUpTo also sets FLargeInHand whenever bytes pass the limit and exceed FHeld, even if a turn was already held, so MetLargeRow can report refusal, a large value in hand, or FHeld above the limit. ExpectLargeRow and ExpectsLargeRow let the caller mark a statement whose server should keep the row until asked. Probably RunQuery uses these, but that still needs a look. Tests should check three things. Calling TakeLargeRowTurn twice takes only one budget turn. A refusal leaves HoldUpTo returning the prior FHeld with MetLargeRow true. A small row leaves MetLargeRow false.